When a room with the scales is restored after play, the beam keeps the tilt it had before the restore. The restored pans' loads then swing it from that tilt rather than from level, so the pans do not end up where they are in a room that is freshly loaded and then restored. A restore over a played room should give the same scales as a fresh load plus restore.

RestoreState in TWeightSystemObject gives the pans their objects back and posts kBalanceMessage. OnMessage answers that by calling Rebalance, which swings mBeam from whatever value it holds. A freshly loaded scales starts level, but a played one can be left tilted, so the same restored loads put the pans in different places depending on the room's history. The other objects restored in this pass, the conjunct weight and the ball shooter, get the same treatment: they reset their leftover run state through EndRunForRestore.

I override EndRunForRestore here too, but it only sets a flag, mLevelAtRebalance. I don't zero the beam there, because the balance comes later, through the posted message. When the next balance message arrives, it clears the flag, sets mBeam to 0, and then calls Rebalance. Balance requests that aren't from a restore keep swinging from the current tilt. A test should tilt the beam by placing a load, restore a record, and check that the pans match those of a freshly loaded room with the same record restored.